On the server, every relayed message is written to each reader's socket the moment it is sent. When one dispatch pass relays many queued lines, each reader gets one small write per line, which wastes system calls and fragments the stream. I want all the output a pass produces to leave together when the pass ends, with one write per reader. That should hold for the window's relay loop and for the socket thread's own pass. Order must be kept, slow or failed readers must still be dropped as before, and a send outside any such pass must still go out at once.

Today `QueueOutput` appends the packet to the connection's output and updates the relay backlog. If the output was empty, it stamps `lastProgress`. It then calls `WriteOutput` right away. If the output grows past `limits.outputLimit` it fails with ENOBUFS, and if bytes are left over and the output was empty before, it signals `wake` so the socket thread writes the rest. A relay loop that calls `SendMessageToAll` for each queued line therefore makes one write per line per reader. That immediate write is what causes the fragmentation.

I want a bracket that callers put around a pass: a public begin/end pair, counted under the endpoint lock so brackets can nest. While any bracket is open, a send only appends, marks the connection pending and records the socket in a list, once per connection. Closing the bracket offers every recorded connection's output to its socket once. I split the write-and-check tail of `QueueOutput` into its own helper so the immediate path and the end-of-batch flush share it. I don't want to leave pending bytes to the socket thread's POLLOUT wakeup. The existing comment is right that a burst must not wait for that thread's next pass while the kernel has room. Flushing at the close keeps latency bounded by the pass itself.

Some edge cases need care. If a batched append pushes the output past `outputLimit`, I offer it at once, so an overfull reader still fails the same way and is dropped. The wake condition changes too. The socket thread waits for room only on output left over from a write, never on pending output. So the wait preparation must not ask for POLLOUT on a pending connection, and the offer should signal only when the connection was not already watched. It should also not signal when running on the socket thread itself. During the flush, a reader that fails is forgotten. Forgetting it announces a departure, which can append again inside the still-open bracket, so the flush has to loop until the list stays empty. I also skip list entries whose connection is gone or no longer pending. Whatever write happens clears the pending flag.

Holding back matters too. A sender whose relays wait for slow readers gets no POLLIN. Once the flush moves those relays out, that sender may be readable again. So the wait preparation should record whether it held anyone back, and closing a batch should wake the socket thread in that case.

Beyond this header, `ServePass` should open and close a batch around its work, with the body moved into a helper. `Cleanup` must clear the pending list and the held-back flag. The server's chat layer, and probably the test endpoint's relay loop, should wrap their dispatch in a batch. The class comment should say that a batch is opened and closed on one thread.

A test should open a batch and mix broadcasts with a private message to one client. Over loopback it should check that neither peer has data yet. After the batch closes, each peer should receive its messages in send order, with the private one in its place. A send after the batch should arrive immediately.